Footer sums in the data grid must never be recomputed while the grid has another row's record temporarily switched in. If they are, the sum walk over the dataset runs against the wrong current record and can give wrong totals. Misuse like this should show up at once in debug builds instead of failing silently.

TColumnEh::RefreshFooterSums returns early when FFooter or FFooters is null. Otherwise it calls SyncSum on the main footer and on every footer in the collection, and those sums walk the dataset. The grid can have another row's record switched in, which RowRecordSwitched on the owning grid probably reports. A refresh that arrives during that window runs against a dataset whose position is not the one the sums expect. Nothing in the function guards against this today.

I could make the function quietly skip or defer the refresh when a record is switched. That would hide the caller's mistake and leave footers stale. A debug assertion is the better fit for an invariant that callers must keep. It allows a null OwningGrid, since a column may not belong to a grid yet, and it sits after the null-footer early return so columns with no footers never hit it. The assert needs the cassert include. A test should run RefreshFooterSums while a row record is switched and expect a debug-build failure, and a normal refresh should still sync every footer.